When I print the parameter report or a chart and choose to print to a file, the dialog suggests "print.pdf" in the home folder. That name is useless and the location is wrong. I want the file to start in the documents folder with a meaningful name. For a report, that means the loaded parameter file's name, or "Parameter" plus the date. For a chart, it means the chart's name plus the date.

Right now the print-dialog helper in this header takes only the parent and the QPrinter. Callers can't say where a file print should land, so Qt falls back to its own default of print.pdf in home. I'll add an optional full-path file name argument, defaulting to empty so existing callers keep compiling unchanged. I'll also add a helper that builds "<documents>/<name>_<yyyy-mm-dd>.pdf", so that the chart window and the main window form dates the same way. The report needs its own logic: it uses the stem of the parameter file when offline with one loaded or saved. That logic belongs in the main window.

The awkward part is where the name goes. If no printer queue exists, only a file can be the target. In that case I'll switch to PDF output and set outputFileName directly. If a queue exists, I'll fill the dialog's "filename" line edit instead, since setting the output name would redirect real printing. I'll do either only when the printer has no output name yet.

Tests should route through the print-dialog hook and check the offered outputFileName. The hook runs before the real dialog, so only the no-queue path is observable there. Those tests should skip or guard when a queue exists.